The settings-file tests are split across several test files, and each file keeps its own copy of the same helpers: the "Console Backup" section name, the CR LF line joiner, and in one case the check that a write to an unwritable settings file fails. The copies can drift apart. Each helper should be defined once and shared, and the tests should still check exactly what they check today.

In this test file, the anonymous namespace defines `kSection` as "Console Backup" and a `CrLf` joiner that appends "\r\n" after each line. It also has `ExpectUnwritable`, which tries `WriteNumber(kSection, "Backup Number", 9)`. That call must throw `EIniFileException`, with `TypeName` equal to "EIniFileException" and the message "Unable to write to " plus the path. The read/write test file holds word-for-word copies of `kSection` and `CrLf`. I want one shared test-support header in the settings folder so both files include the same definitions.

I am renaming the constant to `kTestSection` because, once it sits in a header at `orv` scope, the more specific name is less likely to clash with anything the including tests define. Every use has to follow the rename: the `Read` switch, `ReadSection`, the write-case table, and the read-back after the unwritable write. `ExpectUnwritable` moves into the header too, and it needs to keep the same key, the same value and the same exact message check. The header must also pull in whatever `<string>`, `<initializer_list>` and gtest the helpers rely on. No test should change its expectations. The proof is that the existing tests still compile and pass unchanged, which shows the shared helpers behave the same as the old copies.